On Windows the main form does not come up at its designed place and outer size. The frame Qt reports there is not the one Windows draws, so the client area ends up wrong. The window's designed position and outer size should hold on Windows, at any screen scale, and on the other platforms too.

Today TForm1::event waits for a Move or Resize. It takes the frame as the difference between frameGeometry() and geometry(), and once that difference is not null it resizes to kOuterSize minus the frame. It never places the window, and it trusts Qt's frame report. On Windows that report is probably not the frame the system actually draws. I want Windows itself to tell me the frame. So this Windows platform file gets a function that takes the HWND, compares GetWindowRect with the client rect mapped through ClientToScreen, and returns the four margins in physical pixels. If any of those calls fails it returns nullopt. The POSIX side returns nullopt and keeps Qt's report as the only source.

On the form I divide by devicePixelRatioF() and round each margin. I also react to Show, and I set the whole geometry from the "place" property and kOuterSize. A caption-only frame under Wine still counts, and only a null frame waits. A test should check the client rect at 100% and at 150% scale on Windows, and the placement on Linux.